When the index cache path holds a large file that is not an index cache, reading the cache today tries to load the whole file into memory before checking whether it is a cache at all. A sparse file of a terabyte, for example, makes the build try to allocate that much memory, and it fails or throws instead of falling back. What is wanted: a file that does not start like a cache is recognised and left alone whatever its size. A cache that no memory can hold gives the usual "cannot be read" notice. In both cases every level is then indexed again.

Today ReadIndexCache opens the file, sizes a byte vector to info.Size, reads the whole file in one ReadAt call, and only afterwards asks BeginsAsCache whether the bytes start with the magic. For a small text file or level that costs nothing. For a file of a terabyte, even one made of holes, the resize throws std::bad_alloc or std::length_error before any check runs. Nothing inside ReadIndexCache catches it. In BuildArchiveIndex that call runs while the walker thread is still going, so an exception would leave a joinable std::thread behind, and destroying a joinable thread probably terminates the process.

My plan is to read only the first kMagicLength bytes first and run BeginsAsCache on them. A non-cache file of any size then gets NoCacheFileNotice and is kept as it is, without a full read. Only a file that passes the magic check is read whole. I wrap that resize and read in a try that turns bad_alloc and length_error into read = false, which gives the existing "cannot be read: every level is read again." notice. I could instead cap the size up front, but any fixed limit is arbitrary. Catching the allocation failure lets a cache be as large as memory actually allows. A file shorter than the magic still goes to BeginsAsCache with the count actually read, so the "cut in its magic" row keeps its damaged notice. In BuildArchiveIndex I also catch everything around ReadIndexCache, join the walker, and rethrow, so no running thread is left behind whatever escapes.

The test table in NeverReplacesWhatIsNoIndexCache needs two new rows. The first is a terabyte of holes with an empty start. It must be kept, with the no-cache notice. The second starts with "VANTRIDX" and then a terabyte of holes. It is not kept and gets the "cannot be read" notice. Both are made with fs::resize_file to 1 << 40. They are skipped on Windows, like the named pipe, since sparse files of that size are a POSIX matter. The test's own snapshot of the file has to stop reading huge files too. I compare bytes only when the file is under 1024 bytes, and I also compare fs::file_size so a kept file is shown to be unchanged in size.

What the test pins down is this: a huge non-cache file is never read whole or replaced, and it leaves the index built from levels with exactly one notice. A huge file that looks like a cache degrades to a re-read instead of crashing.